The offline renderer only takes its settings from a factory preset number and individual parameter overrides, so there is no way to render with the exact sound someone dialled in inside a DAW, or to bring a tweaked command-line setup back into a host. Users should be able to pass `--state FILE`, either a .vstpreset exported by a host or the plug-in's saved state as a host stores it, and have it applied before --preset and --set. They should also be able to pass `--save-state FILE` to write the resulting settings as a .vstpreset that hosts can load. It must also work on its own, without an input file. A bad state file should give a one-line error and produce no output.

Today main parses the options into a const Options and goes on to analysis, single or batch rendering, and then plot writing. Every processor gets its settings through applySettings from options.settings, and that only knows about the preset number and the per-parameter writes. Nothing in the tool reads or writes the plug-in's serialized state. The only way to reproduce a host session is to hand-copy parameter values, and nothing carries a result back into a host.

For --state, I read and check the file once, in main, just after parsing. The parsed block goes into options.settings.state, so options can no longer be const. applySettings calls setStateInformation with that block before the preset and --set writes, so those still win whatever their order on the command line. Reading the file up front, rather than once per processor, matters for batch mode with many jobs. It also means a missing, unreadable or malformed file fails with one line before any output is touched. The parsing of the .vstpreset wrapper versus a raw block belongs in the StateFile helper, whose readStateFile returns ok() and an error string. I report a problem as "state file <path> <error>". Analysis also goes through applySettings, so I load the state before the analyze branch returns.

For --save-state, checking the path has to happen before rendering, next to checkPlotPaths. The target must not be any positional input or output, nor the same file as --plot, --plot-data or --state, and it must pass checkWritable. Writing happens last, and only if status is 0, so a failed batch input leaves no preset behind. I build a fresh processor, apply the same settings and let saveStateFile serialize it, then destroy the processor. I destroy it before failing so it is not leaked on error. On success I print the path as "state:". The argument parser needs both options, each allowed only once. --save-state with no positional input has to mean the plot-only mode, and --save-state together with --analyze is an error.

Tests should pin several things down. Rendering with --preset and --set while saving, then rendering from the saved file, must give identical bytes. Saving again from that file must give the same preset file. The raw inner block must render the same as the .vstpreset. --preset and --set must override the state regardless of argument order. A shipped factory .vstpreset must match the renderer's own preset. Bad, missing and colliding files must fail with status 2 and write nothing.